Today --compare and --tune always judge configurations by wall-clock time. When other processes load the machine, that time is noisy, and the verdicts become unreliable. Users want to choose whether the comparison uses wall time or CPU time. The choice should be made on the command line, and it should apply only together with --compare or --tune.

The Options header currently defines UiAction and the compare and tune block constants itself: kDefaultCompareBlock, kMinimumCompareBlock, kDefaultCompareFrames and kDefaultTuneBlock. The UI rate default is a bare 30 in both Options and RunPlan. CompareSpec lives in the comparison header. Adding a clock choice means a MeasureClock type that Options, CompareSpec, TuneRequest and TuneReport all need to see. So I am moving the run-request types into a shared run_requests header that the cli headers include. That way the cli header no longer pulls in the experiment headers. The compare and tune block defaults, which were both 30, collapse into kDefaultBlock and kMinimumBlock. The two copies of the UI rate become kDefaultUiRate.

In Options I store the clock as an optional MeasureClock. PlanRun then writes it with value_or over the spec's own default, so leaving --clock out keeps wall time. The new flag is restricted to --compare or --tune, and SetClock rejects anything except wall or cpu. In both ComparisonRun and TuneRun the sample taken becomes CpuMicros when the clock is cpu. The comparison table header names the clock. Tests should pin down that --clock without --compare or --tune is refused, that an unknown value gives the expected message, that the default stays wall, and that cpu samples CpuMicros.